The tests for a vanished serial port (unplug_noticed and wait_ends) are flaky on non-Windows hosts. They stop the simulator and then expect the window to keep waiting for the port, but they use the simulator's pty name. Once a pty is freed, the next pty made anywhere on the machine, for example by another test's simulator running in parallel, can take that same number. The port watch then rightly treats it as the port coming back. These tests should use a port name that stays gone for good, so they pass reliably under parallel runs.

Today unplug_noticed and wait_ends each build a plain Rig, open it, call rig.sim.stop() and then check what the window does while the port is away. They do this by comparing the notice text, the "Close uart" output, the "waiting for" window title and the "can't open uart" box against rig.port(). That is the simulator's pty path. reopen_when_back already does something different. It makes a QTemporaryDir, puts a ttyLAMP link path in it, passes "--link" with that path to the Rig and types the link into cb_com. It does this because it needs the same name to come back.

The flakiness comes from how ptys are numbered. When the simulator stops, its pty number is released, and the kernel probably hands the lowest free number to the next pty opened on the machine. A simulator in another test running at the same time can get it. The port watch polls every PortWatch::kIntervalMs and sees the name exist again. It then does what it should: it ends the wait or reopens. unplug_noticed's check that the notice is said once over 2 * kIntervalMs + 100 ms can break this way, and so can wait_ends's check that waiting() is still true. The watch is not at fault. The test simply picked a name that can be reused.

A link inside the test's own temporary folder fixes this. No other process will ever create that path, so once the simulator removes it, it stays gone until the test ends. I will pull the setup from reopen_when_back into a small LinkedRig struct holding the QTemporaryDir, the link and the Rig. The members must be declared in that order, because link is built from dir and the Rig is built from link. The constructor sets cb_com's text to the link. All three tests then take Rig &rig from linked.rig, so most of their bodies stay as they are. Every expectation that named rig.port() now names linked.link instead. That covers the gone notice, the td_uart_close line, the window title, the "can't open uart" box, and the "same" case in wait_ends, which adds the same name back to the combo box. The "/dev/pts/other" case stays unchanged, since it only needs some other name. I will place the struct in the non-Windows block, because these tests skip on Windows anyway.

I could instead try to pick an unused pty or retry on collisions. That would be racy and would fight the kernel. Reusing the link approach the suite already trusts is simpler, and it keeps every such test on a name only it owns.

There is one more hazard in unplug_noticed. It keeps a raw QMessageBox pointer across a 2 * kIntervalMs + 100 ms wait and then calls accept() on it. If the box were closed or deleted in between, that call would touch freed memory instead of failing cleanly. I will hold the box in a QPointer and verify it is still alive just before accepting it. A failure then shows up as a plain test failure rather than a crash.

What the tests should pin down stays the same. The notice reads "warning: the serial port <link> is gone" with a Warning icon. The uart close is logged for that name. The Open button and the control groups reset, and the title shows the wait. The library reports TD_PORT_CLOSED. Only one box appears over repeated polls, and the box is still there at the end. In wait_ends, only re-choosing the same name keeps the wait going. The link path is now the name these tests compare against everywhere.